Under the SDL backend only the left mouse button reaches programs. Right and middle clicks are dropped, so context menus, right-button handlers on the caption and middle-button actions never happen. The input layer is also never told when mouse or key events happened, so it cannot decide for itself what counts as a double click; SDL's own click count does not follow the platform's rules. Every mouse button should be delivered, with the event's time, and so should key events. Holding several buttons at once should keep the drag and capture behaviour that the left button has today.

Today `Deliver` sends `SDL_MOUSEBUTTONDOWN`/`UP` on to `DeliverMouse` only when the button is `SDL_BUTTON_LEFT`, and every other button is ignored. `DeliverMouse` also handles plain motion, using an int `down` that is -1 for motion, 1 for a press and 0 for a release. A single `buttonDown_` bool records the drag state. While that flag is set and the pointer's desktop position is known, positions come from the X root coordinates less `dragOffset_`, and SDL's own motion events are skipped. None of the calls into `input::MouseMove`, `input::MouseButton` or `input::Key` carries a time.

There are two causes. The left-only filter drops the other buttons, and one bool cannot say which buttons are held. The input layer now identifies buttons by virtual key and tracks the previous press's window, message, position and time to build double clicks. So it needs a vk and a timestamp for every button event, and a time for motion and keys too. I could pass SDL's `clicks` field through instead, but SDL counts clicks differently from the platform, and the layer already wants to own that decision.

I will split the combined function in two. `DeliverMotion` drops out early when a button is held and the pointer is known, because X events deliver that motion. Otherwise it posts `input::MouseMove` with the event timestamp. `DeliverButton` takes the vk, a real bool and the time. The shared position logic goes into a `ScreenPoint` helper, which prefers the pointer minus `dragOffset_` while buttons are held and otherwise uses the window rect plus the mapped inside point. `buttonDown_` becomes `UINT buttonsDown_`, a mask of the layer's button virtual keys. SDL button numbers get mapped to those keys, and a button that has no mapping is skipped rather than sent on.

Several buttons held together is the main edge case. `dragOffset_` and `SDL_CaptureMouse(SDL_TRUE)` must be set only when the first button goes down. A second button going down mid-drag must not re-measure the offset, or the drag position would jump. Capture is released only once the mask is empty. Order matters as well. The screen point is computed before the mask changes, so the first press takes its position from the window, and that position is what the offset is measured against. The last release still has a non-empty mask when its point is computed, so it uses the pointer path, just as the left release does now. The X11 motion path must test the mask. It has no SDL timestamp, so it uses `SDL_GetTicks()`, which is probably on the same clock as SDL's event timestamps.

Other pieces have to change with it. The header gets the new declarations, a forward-declared `Window` for `ScreenPoint`, and `<cstdint>` for `uint32_t`, which should match `Uint32`. The key path passes `e.key.timestamp` to `input::Key`. The input functions need their new signatures, and the code that turns a vk into right and middle button messages and double clicks belongs to the input layer.

A test should check several things. A right press and release reach the window as right-button down and up messages. Two quick presses at the same spot produce a double click, and they do so whatever SDL's click count says. Pressing left and then right during a drag keeps the same offset, and capture stays until both buttons are up. SDL motion events are ignored while any button is held and the pointer is known.